The worked example names its text boxes as loose strings such as "Text7". A typo, or a box the form doesn't have, only shows up when a test run fails to find the control. The example should name boxes in a way the compiler checks against the form's description, so the Win32 and Qt harnesses stay in step with the window. It also needs a proper include path.

Right now this Win32 harness includes "worked_example.h" with a bare path. It loops over veltrane::testing::kWorkedExample and passes each box straight to controlOf(form, box) as the control's name, then sets its text with WM_SETTEXT. Once the worked example holds typed boxes instead of strings, that call no longer compiles. I have to turn each box into its control name, and veltrane::ui::boxName does that by reading the name from the form description. Spelling the name here, for example by formatting "Text" plus a number, would break the single source of truth that the static_assert in the description guards. The include also becomes "tests/support/worked_example.h", matching the other harnesses.

The Qt runner and the window probe need the same conversion, and they get it. The lookup of "Command1" stays a plain string because it is no text box. The description tests should pin down that every box maps to the control of its own name, and that controls which aren't boxes map to none.